Damaged resource packages are refused silently today. When a package has the wrong signature, a header that does not fit, or a recorded size that disagrees with the real file, or when an entry runs past the end of the file, nothing records why, so there is nothing to go on when a user reports that a picture is missing. A picture entry is also read from the open file with no limit, so a damaged entry can read into the data of the entry after it. Pictures decoded from memory skip the size limits that other picture loads already apply. Each refusal should leave a log line, and every read should stay within its own entry.

The package constructor reads four bytes and assembles the signature by hand. It compares the result with kID and kOldID, checks that the file is larger than kHeaderSize, parses the header and requires FHeader.FileSize to equal the file's size. Every one of those failures, and any EStreamError, returns quietly with an empty header. GetDibObject only checks that the entry's Position lies in the file. It then seeks the shared FFile there and lets TDibObject::LoadFromStream read as much as it wants, and it reads the 17-byte tail (one skipped byte plus four inset values) from the same file. GetResourceData folds the too-small case and the past-the-end case into one early return, so the two cannot be told apart.

The real gap is that an entry's recorded Size is never enforced when a picture is read. If a DIB header inside the entry claims more data than the entry holds, the loader simply continues into the next entry's bytes, and the inset tail can come from there as well. I want the loader and the tail read to see a stream window that starts at Position and spans Size, cut at the end of the file. A sub-stream gives me that without touching the loader. I could instead compare the stream position with Position + Size after loading, but by then the loader has already consumed foreign bytes and perhaps decoded them. The window stops that before it happens. The inset read has to come from the same window, or it slips past the bound again.

For diagnostics I use the shared graphics refusal logger that the sibling files are adopting. Each line names the package file, the offset where the problem sits and, where it is known, a size. The signature failure reports the value in hex at offset 0. The header failure reports the file's size. The size mismatch points at offset 6, probably where the header stores the file size, and gives both numbers. A stream error logs its message. The entry refusals log the entry ID along with its Position and Size. That means the combined check in GetResourceData gets split: a too-small entry stays a quiet miss, and one that passes the end gets logged. While I am here, the signature read goes through TByteReader's U32 instead of the manual shifts.

GetBitmap currently unpicks ownership by hand. It reads Image(), checks OwnImage, clears ownership, then either adopts the pointer or copies the bitmap. TDibObject is gaining TakeImage for the same purpose in the strip loader, so GetBitmap can just return dib->TakeImage() when a dib exists. I should still confirm that TakeImage returns null for an empty dib, since the old code returned nullptr when there was no image.

BitmapFromBuffer calls Decode directly, which bypasses the picture budget and dimension checks that DecodePictureWithin applies elsewhere. I route it through DecodePictureWithin with an empty place, because the data is in memory and there is no file or offset to report. A null Buffer now counts as undecodable and throws the same EInvalidGraphic instead of being handed to the decoder. Callers already expect that exception, so the contract stays the same.

Tests should cover four things. A package with a bad signature, with a short file, and with a mismatched recorded size each leaves an empty header and writes one log line. An entry whose embedded DIB claims more bytes than its Size must fail or stop at the boundary, never returning pixels or insets taken from the following entry. An entry that fits keeps its insets. GetResourceData on an entry running past the end returns empty and logs, and BitmapFromBuffer with a null pointer or oversized dimensions throws.